The test sources do not follow one layout. In this BDD simulator panel test file, function bodies, test cases and fixture methods open their brace on the same line as the signature. A small local struct is packed onto one line, a table of cases puts several entries on each line, and streamed failure messages trail on the same line as a multi-line assertion. Other test files use the same mix. The whole test tree should follow the project's formatting style so a formatter run leaves it unchanged and reviews show only real edits. Test behaviour must not change.

This file defines the BddSimulatorX fixture, derived from PanelX, and a set of TEST_F cases. Every function-like body puts its opening brace at the end of the signature line. That covers SetUp, TearDown and each test case. The case table in AddRefusesWhatIsNoVariableOfThePanel is compact: the local struct refused sits on one line, and the four entries ("constant 1", "constant 0", "empty", "other manager") are packed two per line. The two EXPECT_EQ calls on captured stderr end with `<< r.name` glued to the closing parenthesis of a message string that spans two lines. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files I'm touching show the same gap, for example stub_viewer, the golden-file helpers and the Script class in the viewer window test.

What I want is the configured style. Function definitions get their brace on its own line. Control statements and class or struct bodies keep the brace on the same line, as `for (...) {` and `struct go_case {` already do here. Inline one-liners like the Script destructor stay as they are. Short access specifiers stay indented by one space. The column limit probably sits around 100, judging by where the wrapped lines break.

I'll let the formatter produce the output and not hand-edit toward it. Hand-editing would fix the function braces and maybe miss the struct expansion or the placement of `<< r.name`. Then the next formatter run would churn the files again, which is exactly what I want to stop. I also won't add per-file exceptions or turn formatting off around the case tables. A few extra lines there cost nothing, and one entry per line makes adding a refused case a one-line change.

The edge cases are the spots where the formatter must not change meaning. Expressions with string literals get rebroken across lines, as with the stderr messages and the "exit " + status concatenation in stub_viewer. Those still join the same way, because only whitespace moves. The brace-initialised case table keeps its trailing comma and order, so the loop still visits the same four cases. The streamed `<< r.name` still attaches to the same EXPECT_EQ. Only whitespace and line breaks change anywhere, with no tokens moved.

Beyond this file, the same pass has to cover the other test sources I'm touching: the viewer command test, the golden comparison test and the viewer window test. That way the whole tree is consistent. Whether non-test sources already match the style still needs a look. If they don't, they belong in a separate pass so this one stays reviewable.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite builds and passes unchanged. A second formatter run should produce no changes. A whitespace-insensitive comparison against the current code should show nothing but layout. If anything beyond whitespace differs, something went wrong.